A big put_batch is costlier than it needs to be. It is stored in fixed-size runs, so the pool's threads are woken once per run. Every item goes into the hot tier, even the ones it will evict right away. Every folded value tree stays in memory until the batch ends, even when the caller only wants to know how many items were stored. A big batch should leave the hot tier as puts one by one would, return every value as put, and let count-only callers avoid holding the stored versions.

At present, commit_batch walks the batch in runs of kCommitRun items. For each run it waits on fold_through, moves out that run's keys, values and ids, takes a span of its texts, and calls storage_put_batch_spread. Every run wakes the pool again. The versions are built into BatchCommit::versions for every item. The hot tier gets every item's put. I want the whole batch to go to the store in one spread once everything is folded, so the threads wake once. The clock still has to be read per item in item order, so that timestamps increase and a key's items chain exactly as they do now. BatchCommit should hold StoredVersionPtr records rather than VersionedValues. Only the items the tier actually keeps (the last capacity distinct keys) are put into the hot tier.

For memory, begin_batch takes a `results` flag, and put_batch_count returns only a count. Both put_batch variants share one store_batch(batch, results) helper. Without results the trees can be dropped as soon as they are folded. In a cluster they are probably still needed for the broadcasts. I also need to bound the unclaimed fold backlog so the caller folds a chunk itself when helpers fall behind. A test should set hot_capacity 8 and run 300 items over 40 keys, in both modes. It checks that the hot tier matches puts one by one and that every value round-trips, including deeply nested and non-UTF-8 values whose text does not read back.